Text indexes built under one ICU version, or under an earlier revision of our own comparison rules such as the trailing blanks we strip, are never rebuilt. Files opened later can then carry indexes out of order with what text comparison now returns. The layer needs a way to tell which collation version an existing file's indexes were built with, so it can rebuild them when that version has moved on.

compareText orders text through icuOrder on the ICU collator, after our own adjustments such as trimmedLength stripping trailing blanks. Nothing records which collator or which revision of those rules the indexes were built under. If ICU changes its collation data, or we change what we strip, existing indexes silently disagree with compareText. I want one text per order: the collator's version from ucol_getVersion plus a hand-bumped revision of our rules. A maintainer raises that revision whenever the layer's own rules change. ICU's version alone would miss our changes, and a bare counter would miss ICU upgrades. If the collator failed to open, the four fields stay zero, so the text is still well formed.

In Database, needsSetUp should compare the stored version through textOrderCurrent, and setUpDatabase should pass upgradeTextCollation a fresh flag so new files skip the rebuild. The table that holds the version joins layerObjectNames. A test should check that the string holds both parts, and that a changed stored version triggers set-up.